The time a page may go without saying it is ready, before it is shown anyway, is fixed. Tests that exercise that wait can see it expire first on a slow machine and fail for no real reason. Tests need a way to set that time per casino instance, with the usual default kept for everyone else.

Today onLoadChanged schedules, through afterWeak, a timer of kReadyBound seconds after a load. If the page is still waiting and no newer switch has begun, the timer logs that the page did not say it was ready and calls finishSwitch. Because the bound is a compile-time constant, a fixture page that deliberately holds back its readiness races the timer, and a slow machine can lose that race. The clean fix is to add readyBound to Casino::Options, defaulting to kReadyBound. Then the timer and its log message both read d.options.readyBound, so the message reports the bound actually in force. Options already carries test hooks such as clock, so this is where the setting belongs, not a global.

The header default needs kReadyBound, so it must now include decisions.h. Putting a default member initializer in Options probably stops the "Options options = {}" default argument from compiling inside the class, so I will split create into two overloads. The host test fixture sets readyBound to 600. Its open() helper should also wait for pageReady, so the ready message does not land among the messages a test counts. The dialog test with no window never becomes ready, so it waits only for showing. A test should check that a held-back page stays unready within the long bound.